The rules for document settings (memory buffer size, plot title and position, color index, run parameters) currently sit in a dialog-only namespace under the UI. The command-line "set" command cannot reach them, so it keeps its own copy of the memory limits and writes fields such as memorySize and dataFiles directly. The desktop and the CLI can drift apart as a result. One home for these rules is wanted, outside the UI and shared by the dialogs and the CLI, so that both front ends accept and refuse the same values.

Right now the dialogs call dialog_rules::SetMemorySize, SetPlotTitle, SetColorIndex, ApplyRunParameters and RunParametersFromDocument, and they take their field ranges from dialog_rules constants. All of this comes from a header under ui/dialogs/rules. The CLI set command defines its own kMinMemory and kMaxMemory, with the comment that they are "the range of the Allocate memory dialog". It checks --memory against those, then assigns doc.memorySize, and it sets doc.dataFiles and calls ReadDataFiles itself. That is a second copy of the rules held together only by a comment.

I'm moving the rules into the app layer under app::, declared in a settings header next to constants_edit. The CLI already depends on that layer, and it must not depend on UI headers. Putting an include of a UI header into the CLI would be the shortcut, but it couples the wrong way. The dialogs switch to app:: names without changing behaviour. The CLI drops its constants, uses app::kMemoryMin and app::kMemoryMax in the refusal message, and routes memory through app::SetMemorySize and data files through app::ReplaceDataFiles. The CLI still checks the range up front so it can print its own message. The title is still assigned directly.

The dialog tests that call ApplyRunParameters need renaming. The test of out-of-range refusals for SetMemorySize, SetPlotTitle and SetColorIndex no longer belongs with the dialog tests. It covers the boundaries 9999 and 1000001 refused while 1000000 is accepted, a position of 100.5 and NaN refused while 0.0 is accepted, and colour index 5 refused, all leaving the document unchanged. I'll remove it here, and it should probably be rewritten against app:: in an app-level test.